Termination signals (SIGTERM, SIGINT, SIGHUP) that arrive after the program's event loop has ended, while it is still tearing down, are counted but never passed to the callback given to install. Nothing gets logged for them, so a request sent during shutdown leaves no trace. The GUI thread should be able to pick up these unread requests after the loop, and have the same callback run for each, so they are logged like the others.

Today install wires a QSocketNotifier on the read end of the socketpair to a lambda that captured p_onRequest by value. That lambda drains the pipe and calls the callback once per byte. It only runs from p_context's event loop, so once exec() returns, or p_context is gone, nothing reads the pipe. Bytes the handler writes after that point sit there unread. The callback lives only inside that connection, so no other code can reach it to drain the pipe by hand.

I'll move the callback into a file-level std::function, s_onRequest, set once by install on the GUI thread. The drain loop becomes a free function, readRequests, which the notifier connects to directly. A new deliverPending calls readRequests when the pipe exists, and it is a no-op on systems without these signals. Everything stays on the GUI thread, so the global needs no locking. The header comment must now say the callback runs at the next deliverPending after the loop ends, and must declare deliverPending.

The quitSlowly test program should record the signals its callback gets once looping is false. It calls deliverPending after "go" and writes them to the done file. The test then compares that content with the signals sent during teardown. It skips the comparison when several signals were sent together, because some of them may land after the loop has ended.